The line-scan file keeps its own 256-entry lookup table of the characters that stop a line's text (newline, NUL, ";"). The tokenizer's delimiter table has the same shape, so the two copies can drift apart. I want a single reusable character-set type, with each set declared from its characters.

Here the stop set is a hand-written struct, LineTextEnds. Its constexpr constructor marks '\n', NUL and ';' in a bool[256], and operator() indexes it through unsigned char. The reader header has a DelimiterSet with exactly the same layout, except that its constructor is hard-wired to kTokenDelimiters. I'll generalize that header struct into a CharacterSet with an explicit constexpr constructor taking a string_view. kIsDelimiter then becomes CharacterSet(kTokenDelimiters), and kEndsLineText here becomes CharacterSet built from "\n;\0".

The catch is NUL. A string_view built from a bare literal stops at the first '\0', so I have to pass the length 3 explicitly or NUL is silently dropped. The comment should name NUL and ";". The header comment also needs updating so it no longer describes only tokenizing. A test should check that the scan stops at each of '\n', ';' and an embedded NUL, and that high-byte characters are not counted as ends.